File names containing characters outside the program's code page, such as Polish "ę", Czech "Ř", Cyrillic or CJK, are not shown with their own glyphs. Today fonts measure and draw only code page bytes, so these characters do not appear as themselves in the file dialog's list, folder line or name field. Each such character should be measured and drawn as the face's glyph for its code point, and take one cell in the grid font. A character the face lacks should show the face's missing-glyph sign. If that sign is blank, as in many Type 1 faces, a "?" should appear so the character never silently disappears from a name.

At present the Font class works entirely in code page bytes. Advance and Glyph take a uint8_t, and TextWidth takes a string of code page bytes. The face's glyph is found through GlyphIndex, which calls Cp1252ToUnicode on the byte. Advances and rendered glyphs are cached in two 256-entry arrays indexed by that byte, and TextWidth walks the string with NextDrawnByte. A file name character beyond the code page travels in the program's text as an escape, a marker byte followed by hex digits naming the code point (described in codepage.hpp). Because the font can only ever receive a byte, that escape is probably reduced to a single substitute byte, and the real character is lost before any glyph lookup happens.

The cleanest fix is to change the font's interface to code points. Advance and Glyph will take a uint32_t, and TextWidth will count each escape as one character decoded to its code point. GlyphIndex will ask FreeType for the code point directly. For caching, I will keep the byte arrays for anything UnicodeToCp1252 maps to a byte, so ordinary text costs no more than it does today. Other code points go into small maps. File names contribute few distinct characters, so a map is good enough, and a full Unicode-sized table is out of the question. The loading code becomes LoadAdvance and Render on Impl, shared by both cache paths.

One edge case deserves care. U+0080 is a C1 control, but byte 0x80 is the euro sign. UnicodeToCp1252 must return no byte for 0x80, or the control would share the euro's cache slot. The test compares Glyph(0x80) against Glyph(0x20AC) to catch exactly that. A related hazard is callers that still pass a raw code page byte. It will now convert silently to a uint32_t and be read as a Latin-1 code point, which is wrong for the bytes between 0x80 and 0x9F. Canvas::Text and every other caller of Advance and Glyph need a look, so that they decode escapes and pass Cp1252ToUnicode of plain bytes.

Missing glyphs normally come out as glyph index 0, the face's own sign for a missing glyph. Many Type 1 faces leave that glyph empty, which would make the character vanish. At construction I will load glyph 0 unscaled. If the load fails, or the result is not an outline, or it has no contours, I will mark the face blankMissing, and GlyphIndex will then fall back to '?'. Fixed-pitch faces still return fixedAdvance, so in the grid font each escape occupies exactly one cell of eight pixels.

The font test should decode a set of texts containing four-digit and six-digit escapes, a raw-byte escape that stands for U+FFFD, and the euro next to the U+0080 escape. For both kGrid and kLabel it should check that TextWidth equals the sum of Advance over the code points, and that the grid font gives eight pixels a character. It should draw each text and confirm that ink appears exactly where the code points' glyphs cover pixels. It should also check that "ę" is neither "?", "e" nor "ê", and that two CJK characters and U+10FFFF share one missing-glyph bitmap.

A separate test loads NimbusSans Type 1 when it is installed, and skips otherwise. It should check that a missing code point gives the glyph and advance of "?", while a code point the face has keeps its own glyph. The file dialog will also get an end-to-end screenshot test with real folder and file names.